The datafile fuzz harness only checks that load_datafile succeeds and yields a module object. It never checks how much heap the loader holds while parsing. A crafted input that makes the reader balloon memory goes unnoticed. The harness should fail when memory held during loading grows past a bound tied to input size.

Right now the harness writes the generated datafile image to a scratch file, calls load_datafile, fails if that returns null, then inspects dat[0]. Nothing watches allocations, so a reader that holds far more memory than its input justifies passes silently. The other harnesses around load_qvm and load_mod are getting the same guard. I'll use the shared AllocationMeter helper: scope it tightly around load_datafile alone and call check with the raw input size, so later module exercising isn't counted.

For the per-byte rate I pick kPerByteQvm, not kPerByte. The module inside a datafile can probably be a QVM, whose run-length codes legitimately expand, and the module harness selects that share for its QVM-reachable formats. I keep the null check after the metered block so a refused datafile still fails as before. A test should show that an input driving peak heap above per_byte times size plus kFixedAllocation aborts with the load_datafile message, and that ordinary inputs pass.